Some damaged image files still get past the checks that run before ITK reads them. A Bio-Rad (.pic) file whose 76-byte header is cut short sends ITK's Bio-Rad reader reading on for ever past the end of the file. A Bio-Rad header can also announce far more voxel bytes than the file holds. And an HDF5 file whose groups hold huge numbers of links, or hold each other without end, makes the walk over its links run away. Each of these should be refused up front with a plain message, and the hostile-input test should cover all three.

The hostile-input test writes a few good volumes (VTK, HDF5, MINC, a large HDF5) and builds a table of damaged or foreign files, each paired with the refusal text it expects. Files in formats the header checks dispatch on (HDF5, MINC, Stimulate) already get their own refusals. Bio-Rad has no check at all, so a cut header goes straight to ITK's reader, which then loops past the end. The HDF5 link visitor follows every link it is handed. A file with very many links, or with groups that contain each other, keeps it busy with ever longer paths.

I am adding a Bio-Rad header check that the reading path calls when the format is BioRadImageIO. It is declared next to the other header checks. It refuses a file shorter than its 76-byte header and a file whose announced voxel bytes exceed what it holds. For HDF5, cycle detection is one option, but it would mean tracking object identities across the walk. An image file has only a few dozen links, so I count links in the visit instead and stop past 10000. I also stop when a path grows beyond 4096 characters, which is what unbounded nesting turns into. Returning a positive value from visitLink ends the iteration with the refusal set. One message, "its HDF5 groups hold more than 10000 links or nest without end", covers both causes.

For the test I write a good 4×3×2 uint8 volume as good.pic. Cutting it to 69 bytes gives "its Bio-Rad header holds 69 of its 76 bytes". For the size case I set the high byte of the little-endian ny field, byte 3, to 0x75, making ny 29955. The header then announces 4 × 29955 × 2 = 239640 bytes against the 24 actually present. For the link limit, a new withGroups helper copies good.h5 and opens the copy read-write through the HDF5 library. It adds groups /g0 onward and closes the file, then returns the bytes. I add 10001 groups because the limit is strictly "more than 10000". That many new links alone crosses it, whatever the original file contains, so the test does not depend on how many links ITK writes.

The test should pin the exact refusal strings. The truncated and tall Bio-Rad files must be refused by the new check rather than reaching ITK's reader. The many-groups file must be refused through the link count, not hang or take the path-length branch by accident. The existing entries, such as unwritten.h5, must keep their expected texts.